When an MPEG encode job reads video, its data reader builds the frame provider and filter chain without the configured picture filters or deinterlacer. Encoded output skips processing that the user set up. The job's reader should apply the same picture filtering and deinterlacing as the rest of the application.

In the TMPEGEncodeJob_DataReader constructor, I create a TRepeatingFrameProvider over videoReader_ and then build a TFilterChain from the settings and that provider. Nothing sets the provider's Deinterlacer, so it keeps whatever default it has. Nothing registers picture filters on chain_->Filter() either. Encode jobs therefore bypass those stages. I'll pull both from the shared picture-filter facility through PictureDeinterlacer() and InstallPictureFilters(). I won't rebuild that setup inline here, because that way the job can't drift from other places that configure filtering.

Ordering matters. The deinterlacer has to be on the provider before the chain is built from it, since the chain probably captures provider state. The filters must go on after chain_ exists. Both calls sit inside the existing try, so an EFrameMappingError thrown there is still rethrown as EMPEGEncodeJobDataReaderError. Whether the installers throw anything else still needs a look. A test should check that an encode job's chain has the installed filters and that its provider has the non-default deinterlacer.